When a serial device disappears while the port is open (an adapter is pulled, or the other side of a pseudo-terminal closes), the threaded dispatcher says nothing. The trigger handlers never learn that the line is dead. A failed status query also leaves stale values in the caller's status record. Handlers should be told exactly once, through a new line-lost trigger message, that the device has gone. After that the dispatcher should keep running its timers at the normal tick without busy-polling, read nothing more, and start clean when the port is reopened.

Today TComThread::Execute waits on the device and leaves its loop on any failed wait, unless the wait failed at once with an error that ClassifyDeviceError calls Unsupported. In that case it drops ring or modem events from the mask and tries again. A removed device therefore only ends the com thread. The error code is thrown away, and the dispatcher thread carries on with its idle rounds as if the line were quiet. GetComError also hides the failure. When DeviceStatus returns a negative value it returns 0 and leaves the caller's TLinkComStat as it was, apart from cbOutQue. The fake line returns -21 before it touches the record, so whatever the caller passed in is reported back as if it were the device's status.

What is missing is a place that remembers the device error, and one thread that acts on it. I plan to add an atomic DeviceError_ to the dispatcher. The com thread stores the error there when its wait fails with a Gone-class error. GetComError stores the negated status result there, and it also clears the status record, because a device that does not answer has nothing to report. On each round, after ExtractData, TDispThread checks whether the recorded error classifies as Gone. If it does and LineLost_ is not yet set, it sets LineLost_ and calls SendNotify with LinkMsgLineLost, passing 0 for wParam and the data. I will declare that constant in the header next to the other dispatcher types and document it there, and add a LineLost() accessor.

I prefer this to having the com thread send the notification or shut the port down. Trigger handlers are reached from the dispatcher thread today, and handlers should not have to deal with a second caller. Closing the port on their behalf would also take the decision away from the application. Keeping the dispatcher alive means timers and status rounds still run, so an application that polls or times out keeps working. The dispatcher just has nothing left to read.

There are edge cases. Only the Gone class may count as lost. An aborted wait (995) happens when the port itself cancels the wait, and it must stay Other, or every close would announce a lost line. The notification has to fire once, even though every later status query fails again, and the LineLost_ flag takes care of that. StartDispatcher must reset both LineLost_ and DeviceError_, or a reopened port would inherit the old loss. With the com thread gone, the dispatcher loop must not spin. I need to confirm that rounds still wait for the tick and do not run back to back.

The fake line needs a count of status queries so a test can measure the polling rate. I also need to check that ClassifyDeviceError maps the fake's -21, which becomes error 21, and the system's 109 to Gone. The test waits on that mapping.

The test should make the line go away and wait until the reader has seen exactly one line-lost message. It then checks LineLost(), waits for a dozen more status queries, and requires at least 100ms to pass while the count stays at one. It should also pin 109 as Gone and 995 as Other. Since this work touches the loop's exit and close paths, I also want two further tests. One is a handler on a simulated main thread that closes the port from inside a trigger notification, which must leave ClosePending set and let the dispatcher be freed without hanging. The other opens and closes the port a thousand times, with traffic in both directions, and requires no active threads after each close.